The frame route names describe the pre-transform (Neutral, Active, NeutralBlended, ActiveBlended). They do not say that these four routes are the ones with a short path for pixels whose lightness lies inside the table, while General has none. Anyone reading the route tests or the render has to learn that "Neutral" means "short path available". I want route names that say what each frame does: whether it has a short route, and whether it also needs the pre-transform or the blend. The route tests should read in those terms, with each frame's route unchanged.

Today the route enum has five values: Neutral, Active, NeutralBlended, ActiveBlended and General. The header comment explains that the first four are frames whose table applies and is plain, with no blend or a mix in [0, 1]. Their inside pixels take the short path. So the real split is short route versus general route. The current names hide that split behind the pre-transform's state. I am renaming the enumerators so each one says what the short route still has to do: Short, ShortPreTransformed, ShortBlended, ShortPreTransformedBlended, plus General. I am also rewriting the header comment around that idea. I considered keeping the old names as aliases, but that leaves two names for one route, so every caller and test moves to the new ones.

The same rework takes the test-only declarations out of the render's header. These are TableIsPlain, TransformFrameRowsBGRA and the per-pixel frame callbacks. This test file therefore includes the test entry-point header in place of the transform header. That header probably brings in what the test uses, but that still needs a check. The host types include path also moves in the header, which may touch other includes.

In this test only names change. Every frame must land on the same route as before. The default curve is Short, and FrameOf still hands back the record itself rather than a copy of the table. A gamma of 2.2 or a NaN gain selects the pre-transformed route. A contrast of -0.0 means no table and gives General. A NaN contrast is not 0, so the table applies and the route stays Short. The mixes 0.5, 0.0, -0.0 and 0.99999994 give the blended route, and the blended pre-transformed route once gamma is set. The following loop covers mixes outside [0, 1], such as 1.0000001, -1e-30, infinity and NaN. It probably expects General, and its expectations should keep whatever they assert now under the new naming.